Values of type CheckSpec go by the name "spec" almost everywhere in the code: struct members, parameters, locals and lambda captures. Elsewhere "spec" also names unrelated things, such as the OptionSpec from FindOption. That makes the code hard to read and search. Every CheckSpec value should carry one distinct name of its own. Behaviour must not change.

In this file, PathConversion keeps its CheckSpec in a member called spec, and the add lambda inside PathConversions takes a parameter of the same name and pushes it into the list. The same word is used for CheckSpec across the comparer, store, stream-check, benchmark and job code. In the option parser it also names an OptionSpec pointer. So a search for "spec" mixes what the check is set up with and how a command-line option is described. I'll call every CheckSpec value "setup" and give the OptionSpec pointer its own name, "option". I keep the type name CheckSpec and helpers like spec_of, so only variable and member names change, besides rewrapping the checked call for "unit" in MakeJob.

Renaming a struct member is the step that can break other code. Every reader of PathConversion::spec has to switch to .setup, and so does PathCheck::Job's optional member. Because aggregate initialization is positional, the push_back call keeps its order. The compiler will flag any access I miss. I'm adding no new tests. The existing comparison and conversion tests should pass unchanged once they use the new member name.